The routine that builds a folder's HTML gallery does everything in one long body. It checks the row and per-row settings, counts pages, sets the shared template variables, and writes every index page and picture page. That makes it hard to read, test or change one step alone. Split it into clear stages with the output left exactly as it is today.

Today processFiles does it all in one pass. It guards rowsPerPage and picturesPerRow against values below 1, warning and falling back to 1. It works out perPage in 64 bits, capped at max(total, 1), then derives the page count. It then fills TOTALPICS, the date variables, TITLE, OUT_BASENAME and OUT_EXTENSION, builds the index page names and the folder prefix, and loops over pages with the linking lambdas and per-page conditional blocks inline. Those locals are shared by every step, so pulling pieces out needs somewhere to keep them. I'll add a Gallery struct in the header. It holds references to the picture list and snippets, plus folder, indexNames, total, perRow, perPage and pages. The alternative would be long parameter lists on each helper. planGallery fills the struct. setGalleryVars sets the shared variables. writeIndexPage and writePicturePage take the struct. processFiles becomes a short loop that passes a running picture counter by reference.

The struct holds references, so a Gallery must not outlive the vectors passed into processFiles. That holds here, since it only lives inside that call. The edge cases need to carry over unchanged: zero pictures gives zero pages, "/" must not get a second slash, and settings that are 0 or negative still warn. A test should compare the generated pages and variables before and after the split for an empty folder, one picture, an exact page multiple, and rows or per-row set to 0.